A filtered view that picks out only a few scattered rows of a large table is wanted to read just those rows from the file, one at a time, rather than going through the whole mapping. This must stay correct: those rows have to follow every write made in the process, whether by the same view or by another view on the table. An edit must change only its own row and leave neighbouring rows as they were, including on disk after the tables close.

The aim is that a view whose filter matches only a handful of rows in a large table reads those rows from the file one by one instead of through the mapping. The risk is staleness. A row read this way is a private copy, so a write through another Table on the same file, or through this view itself, may not reach it unless the write path refreshes or invalidates it. I still need to look at how DbfFile handles writes and cached rows today, and how a view gets told that a record changed.

The test builds 5000 persons and filters on item_4 equal to keyOf(7), which gives 100 rows. Moving by three lands on person 157. An edit to item_180 through an unfiltered view has to show up at once in the filtered one. Then the filtered view edits the row, writing item_187 back with its own value 157, and edits it again with the same name. The row must stay in the filter and key index, and the second post must not fail or undo anything. The other view must see the result.

After both views close and DbfFile::releaseUnused runs, I check on-disk state. Scanning for keyOf(7) must still find 100 rows. Reading the file fresh, row 157, field 3, must hold the new name, and row 156 must still hold its original name. That last check is there because writing a single row back through a buffer that spans more than one row could overwrite a neighbour with stale bytes. That is the edge case most likely to slip through.